The test delegate that records URL session callbacks reports each callback before it has stored what that callback delivered. A test waiting for a "response", "data", "redirect" or "challenge" event can wake and read the outcome before the response, body bytes, redirect request or challenge is in it, so assertions are flaky. Once a waiter sees a callback, everything that callback delivered should already be readable from the outcome. A lifecycle test about cancelling a task whose response is on the way also relies on timing delays and should be made deterministic.

Right now each delegate callback in RecordingDelegate (didReceiveResponse, didReceiveData, willPerformHTTPRedirection, didReceiveChallenge) calls Record with the event kind first. Only then does it take mutex_ again and write into outcomes_ for that task. Record takes the same mutex in its own scope, probably appends the event and wakes waiters. That means a test thread blocked on "this task got a response" can wake, lock, and read outcomes_ in the gap before the response pointer, body chunk, redirect or challenge is stored. It then sees an empty or stale outcome.

The simplest fix is to reorder. Each callback stores into outcomes_ under the lock first, then calls Record. When Record publishes the event under the same mutex, the earlier write under that mutex is already visible to any waiter who later takes the lock and sees the event. I could fold the outcome update into Record, but each callback touches a different field with different types, so a generic Record would need a callback parameter. Moving one line per method is smaller and keeps Record's single job clear. I'll put a short comment above Record stating the ordering rule, so future callbacks follow it.

The user hooks (OnResponse, OnData, OnRedirect, OnChallenge) still run after both steps and outside the lock. A hook that blocks or calls back into the delegate cannot deadlock, and the outcome is already complete when it runs. The Guard at the top of each method stays as is.

The lifecycle test for cancelling while the response is on the way relied on a 100ms header delay and a 500ms sleep inside OnChallenge. I'm changing the /late route to wait on a shared future, at most 5s, that the challenge hook fulfils before it sleeps. The server therefore answers once the network thread is held in the challenge, or after 5s if it never is. The hook then sleeps 300ms, cancels the other task and completes. The test should pin down that the cancelled task ends cancelled and that any recorded event has its outcome filled.